The engine's archived value types (Color, TRect, BriskVector2) have no stated archive version. Later adding a field would break reading files that are already saved. Each type should carry an explicit version, the same everywhere it is archived, so fields can be added while older files still load.

Today this header gives the serialize functions for Brisk::Color, TRect<float>, TRect<int> and BriskVector2, and they ignore their version argument. No version is declared, so Boost falls back to its implicit default. That default is consistent, but nothing in the file records it, and nothing gives a clear place to raise it when a field is added. The framework's archive headers are getting explicit BOOST_CLASS_VERSION entries beside their export keys. These value types need the same treatment, and the declaration has to be visible wherever the type is archived. Putting it in this header does that, because everything that serializes these types includes it.

I'll include boost/serialization/version.hpp and declare version 0 for each type, outside namespace Brisk, since the macro specializes Boost's templates. Version 0 keeps files that are already written readable unchanged, because nothing new is serialized. Each TRect instantiation needs its own line. The header comment should spell out the rule: raise the version to N, read the field only when version >= N, and keep its default for older files. A test should pin down that existing files still round-trip at version 0.